Downloaded files that a browser would open as a page are not treated as executable content today. SVG drawings, plain XML files and saved web archives (.mht, .mhtml) are all handed to the opener, even though each of them can run scripts when it opens in a browser. Browser add-ons (.xpi, .crx) are handed over too, and they install software into the browser. All of these should count as executable, by name or by content, and should never be opened directly. Documents that are only built on XML, such as flat OpenDocument files, e-books and GPS tracks, must still open normally in their own applications.

At present, `executable_content` gets a GIO content type for the file and walks `EXECUTABLE_TYPES`, using `g_content_type_is_a` for each entry. `executable_extension` compares the lower-case extension against `EXECUTABLE_EXTENSIONS`. Pages are covered by text/html and application/xhtml+xml, plus the html, htm and xhtml extensions. Nothing covers SVG, XML, MHTML or browser add-ons, so those files go to the opener. The existing test even asserts that drawing.svg is not executable, and that expectation has to be reversed.

SVG and web archives are simple cases. I add image/svg+xml and application/x-mimearchive to the type table, next to the HTML entries, and widen the comment there. A subtype check is fine for these. XML is the hard one. If I put application/xml into `EXECUTABLE_TYPES`, `g_content_type_is_a` would probably match every type that derives from XML in the shared-mime-info database. That would mark flat ODT files, FictionBook and GPX as executable, and those open in their own applications. So I keep a separate `EXECUTABLE_EXACT_TYPES` list and check it with `g_content_type_equals`. I expect text/xml to compare equal to application/xml through its alias, but the test should confirm that rather than me assuming it. The add-on type application/x-xpinstall goes into the main table under its own comment.

Content sniffing cannot catch everything. GIO probably sees an .xpi as a zip archive, a .crx as unknown bytes, and an .mht as a mail message. So the extension list gains svg, xml, mht, mhtml, xpi and crx, and I update its comment to explain why the add-ons and web archives need the name. With the xml extension in that list, any file named with it counts as executable, whatever it contains.

The test table should pin down several cases. SVG must be caught both with its extension and without one, and DRAWING.SVG must match in upper case. An unnamed plain XML file must be caught by content. An .xml file that carries XHTML script must count as executable. .mht and .mhtml files with mail-style headers must count, and so must .xpi (zip bytes) and .crx (its magic bytes). On the other side, .fodt, .fb2 and .gpx documents must stay non-executable. The header comment of the test file and the documentation of `App::executable_content` should list the new kinds as well.